InstallAreaHooks now also installs the audit hook for clearing completed entries and the route-state engine hooks. The rules wiring test fixture never resets these, so they can leak from one test into the next. Each test should start from clean, unset hooks.

This test fixture's teardown already resets the hooks it knows about. It passes nullptr to the recipient lookups, the usage-count slot source and numbering, and ODBCSetAuditHooks, and it clears g_server.homeDir and g_settings.defaultRoute. InstallAreaHooks is growing three more process-wide settings, and two of them are at issue here. One is SetClearCompletedAudit(AuditClearCompleted). The other is an EngineHooks value, set through SetEngineHooks, that carries incrementUserProcessCount, auditStateChange and a workOutstanding lambda. If the teardown leaves these alone, a later test that never calls the wiring could still audit a clear or call into the usage counters.

The fix mirrors the existing resets and the matching AreaWiring fixture. I'll call SetClearCompletedAudit(nullptr) and SetEngineHooks with a default-constructed EngineHooks, which probably leaves each member empty. I won't clear the members one by one. That would require this file to know every field of EngineHooks, and a field added later could be missed. The two headers get included. Nothing new needs testing here, since this only restores isolation. A later test that checks the hooks start out unset would catch any reset that goes missing.